Running the taxpayer test from the settings window freezes the UI. Only the cursor changes, nothing repaints, and there is no sign the program is still working. The update import has the same problem. Both long operations should show the same busy feedback, and errors and the report should still appear afterwards as they do now.

Today the TaxpayerTest hook in FillTaxpayerTestHook builds the input from the selected taxpayer. It then sets an override wait cursor through a local WaitCursor RAII class and calls RunTaxpayerTest synchronously inside that scope. The only feedback is the cursor. The update wiring needs the same thing around its package unpacking, and it is going to use a shared RunWhileBusy helper from gui/busy_wait.h, which takes a callable and optionally a message. So I'll drop the file-local WaitCursor and the QApplication/QCursor includes here, and wrap the test call in RunWhileBusy with a lambda capturing err, input and report by reference. Keeping a private cursor guard would leave two different busy styles in the program.

The test itself shows no UI. Its errors go into err and its text into report, so the lambda body is harmless wherever the helper actually runs it. I'll say that in a comment. MsgInfo(report) stays after the wait, outside the busy scope. I should check that RunWhileBusy restores the cursor and state even if the callable throws, because the old RAII class did. A test should show that report is filled before MsgInfo and that errors still reach err.